When the queue database file turns out to be unreadable and gets replaced, the readable upload-queue rows are kept only in memory while the damaged file and its journals are deleted outright. A kill or a full disk at that moment loses those rows for good. The deletion also does not check whether another process is still inside the file. A replacement should never leave us worse off: either a complete new file holding the salvaged rows takes the old file's place, or the damaged file stays exactly as it was, with the reason reported.

Today `openDatabase`, when `replaceUnreadable` is set and the error counts as unreadable, opens `db` and runs `salvageRows` over `keptTables()` into a local list of queries. It then closes the connection, prepends those queries to `queries` under `queryMutex`, and removes the file together with its "-journal", "-wal" and "-shm" companions. Only then does it try to open a fresh file. Between the removal and the moment the queue is next flushed, the salvaged rows exist only in process memory. If the process is killed, or the fresh file cannot be written because the disk is full, the upload queues are simply gone. Also, the removal happens without any lock on the damaged file, so a journal another process is actively using could be deleted beneath it.

The ordering has to be reversed. I'll build the complete replacement first under a side name (`file` plus ".aside") and then rename it over the damaged file. The new file gets the schema from `initDatabase`, the carried rows with their row ids, and whatever `clearTables()` writes, all in one transaction with `PRAGMA synchronous = FULL`, so it is on disk before it takes the name. After `::rename` I fsync the containing directory, because the rename is only durable once the directory entry is. I don't want to keep the prepend-to-queue approach with a safer delete: the rows belong in a file before the old one goes, not in memory.

Because `initDatabase`, `transaction()`, `commit()` and `clearTables()` all work on `db`, the builder temporarily points `db` at a second connection named after `connectionName` with an "_aside" suffix. It restores the damaged connection afterwards, resets `transactionDepth`, and removes the extra connection once nothing refers to it. That swap is awkward, but it is cheaper than threading a connection through every schema routine.

Before renaming, I take `BEGIN EXCLUSIVE` on the damaged file. If that fails with BUSY or LOCKED (the low byte of the native code is 5 or 6), another process is inside it, and I give up with that reason. Any other failure is expected on a corrupt file, so I go on. With the lock held, I remove the damaged file's journal, WAL and shm files, because SQLite would apply a leftover journal to whatever file bears the name after the rename. If one of them cannot be removed, I don't rename. On any failure the aside file and its journals are removed. `openDatabase` then returns false with the reason wrapped in the `QSqlError`, and the damaged file is left as it was. A kill between building and renaming can still leave an aside file behind, so `run` removes it and its journals at startup.

Other things follow from this. The log now reports the carried count instead of a list size. Since the rows now arrive in the file instead of the queue, and `clearTables()` has already been applied, the clearing logic in `run` around `replacedForClear` and `clearUnkept` probably needs a look so the clear isn't done twice or wrongly counted. I also need `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `QFileInfo`, plus declarations in the header.

Tests should cover several cases. A damaged file with readable queue rows should end up replaced, with the rows present under their original ids. A simulated failure to write the aside file (read-only directory or full disk) should leave the damaged file byte-for-byte intact and no aside file. A leftover aside file should be removed on the next `run`. A second connection holding a lock should make the replacement refuse with a BUSY reason. A stale "-journal" next to the damaged file must not be applied to the new file.